The powers-on-nodes tests still depend on an older node test harness: its own header, a game builder that takes the characters, and a dedicated door-node class with a time-scale argument. The project's shared multi-node support has since moved on. These tests should build their games and drive their nodes through that shared support, so there is one harness to maintain.

Today the `PowersOnNodes` fixture includes the singular node header. It calls a `make_node_game` overload that takes the character list and returns a bool, which it asserts. `play` builds a `DoorNode` from the game, the node number and `kTimeScale`. The shared nodes support instead has `make_node_game(game, nodes)`, which returns nothing. It also has a `Node` class that is given a program path and environment strings. Keeping two harnesses for the same job means they drift apart.

So I switch the include to the plural nodes header and build a three-node game. I then write THORIN and BALIN with a new helper, `put_node_characters`, which stamps each record's `last_used` with today's day of the year. That way the door does not treat them as stale. `play` launches `./tavrenoth` with `TAVRENOTH_TIME_SCALE` set from `kTimeScale`, rather than using the fast binary, so the tests keep their own scale. Another test file needs the same header change, and I'll check what else includes the old header. The existing expectations, the color prompt and then name and password, should pass unchanged against `Node`.